The audio page tests in TestQVantelAudioPage do not match the project's formatter output. Three range-for loops over inline string lists, in modelValuesAreNeverWrittenBack and compactUnitLayoutAndReset, are wrapped by hand. A format check or an editor's format-on-save rewrites them, which makes noise in unrelated work. The loops should be laid out exactly as the formatter wants, with no change to what the tests check.

Each loop uses a braced initializer list of C strings as its range, and the list is wrapped by hand partway through. The formatter lays these out differently depending on whether the list fits after a break. The key list in modelValuesAreNeverWrittenBack and the button list in compactUnitLayoutAndReset both fit on one line once the list moves to its own continuation line after "for (const char *name :" or "for (const char *key :". The nine-name widget list in compactUnitLayoutAndReset is too long for that, so the formatter puts one string per line, aligned with the first string just after the opening brace. I'm applying the formatter's own output and not fine-tuning by hand, because any manual layout will just be rewritten again on the next format run. Adding clang-format off guards would be the wrong tool for plain test data.

Nothing else in the file needs to change. The loop bodies, the QVERIFY2 messages, and the QCOMPARE position checks such as the aux1Knob expectation stay exactly as they are. The only risk is a slip while re-wrapping: a string dropped, duplicated or misspelled. So I'll check that each list still holds the same names in the same order. I'll also re-run the formatter on the file to confirm it produces no further edits. Running both test functions again should give the same results as before, since the behaviour under test does not change.